Keyloft has no way to move accounts in or out in bulk. Someone coming from another password manager has to retype every account, and there is no plain-text export for backups or for moving elsewhere. The File menu should offer importing accounts from a CSV file and exporting them to CSV. An import should show a preview first, including rows it would refuse and possible duplicates of existing accounts, and let the user choose what to do before anything is written. Both commands should be available at all times, like Options.

The account window's File menu has Login Information and Options, a separator, then Lock, Switch Users and Quit. frmMain already keeps separate helpers built from the database, the user, the account list and the services, namely commands_ and saves_. I am giving it a third helper of the same kind, csv::CsvTransfers transfers_, built from the same four things. It owns reading and planning the file, appending the planned accounts, and the export. That keeps file and database logic out of the window. The window only wires up the menu and the preview dialog.

I add the two entries under their own separator between Options and Lock. Export goes straight to transfers_.Export(). Import goes through a new ImportCsv(). It asks transfers_.PlanFromFile() for a plan. If that returns nothing, which probably means the user cancelled or the file could not be read, it stops. Otherwise it opens a CsvImportPreview through ShowOverDisabledOwner, the same way Options and the other dialogs open. The preview gets the plan moved in, plus a callback that passes the plan as shown and the user's choices back to transfers_.Import. Because the import runs only on the preview's callback, closing the preview writes nothing. Whether stale data is caught at append time, when the file changed elsewhere in the meantime, is for the transfer code to handle.

On tests: the window test's list of always-enabled actions gains mnuimportcsv and mnuexportcsv. The menu-layout expectation must pin the new order and separators. The screenshot tool should show a preview with a refused row and a duplicate, both unchecked and with skipping refused rows checked. The crash test should show that a CSV import appends all of its accounts or none, for both classic and sealed users.